In the solver run dialog, typed mole fractions such as "0.000123456" or "1.0000001E-12" keep every digit, but the fraction column stays at its original width. Long values are cut off, so the user cannot read back what they typed. Each editable column should grow to fit its widest entry and never shrink.

The grid already keeps the exact text typed into a fraction cell, and the test checks this through `fractionCells`. For editable grids, though, the constructor only sets up the vertical header. Column widths are never adjusted after data changes, so a long fraction is elided in a column sized for short values. I want the editable kind of `UnboundGrid` to react to the model's `dataChanged` and `modelReset` signals. On each signal it walks the editable, visible columns and raises a column to `sizeHintForColumn` when that hint is larger than the current width. It only ever widens, so a column never jumps narrower when a value is shortened. Hidden and read-only columns are left alone.

The test should type the same fractions as before and then, for rows 2 through 5, check that the visual rect of column 4 is at least the text's `horizontalAdvance` plus 6. That margin probably allows for cell padding. The test reads the model index at (row - 1, 3) because the grid's API is 1-based while the model is 0-based.